GPX import copies the text of every point's elevation and time element into a fresh string before parsing it. A large track has many points, so these copies add up and slow the import. The numbers and times should be read straight from the XML reader's text, and the reader should still end up in the right place.

In FileFormatGPX::read, time is read with readElementText(IncludeChildElements). That builds a QString, which is then wrapped in a QStringRef for parseIsoTime. Elevation goes through elementNumber, which probably does the same copy inside, though I still need to check that. I plan a small template in the shared import header. It reads the next token, hands xml.text() to a caller-supplied parse callable if that token is characters, and stops on the end tag. The template is defined in the header, so the forward declaration of QXmlStreamReader has to become a real include. A lambda per call site keeps parseNumber and parseIsoTime unchanged and avoids a separate copy-free variant of each.

Behaviour changes at the edges, and I accept that. An element with children, comments or split text now parses nothing, where readElementText used to concatenate the child text. An empty element gives false. If text arrives as several character tokens, for example around entities, it is probably rejected too; this needs a look. In every case the reader must be skipped to the element's own end tag, counting nesting, so that the --depth bookkeeping in the caller stays right. Tests should pin down that plain ele and time values parse, and that empty, commented or nested elements are ignored. They should also check that the points after those elements still import.